When a machine creates a folder or writes a file, it checks the folder listing it has already read to decide whether that name exists, ignoring case. If the host has added, removed or renamed entries in that folder since then, the machine acts on a stale listing. It can create a second file or folder that differs from a host entry only in case. It can also write under a name the host has already deleted. Creating and writing should always reflect what is on the host now.

Once a folder has been touched, for example by writing C:\W\kept.txt, the machine keeps that folder's listing. Creating and writing then probably use that kept listing to match names without regard to case. Lookups already pick up host changes, as ChangesOnTheHostAreSeenByAnOpenMachine checks, but making and writing apparently do not. So if the host adds Host.txt, writing HOST.TXT probably creates a second file instead of writing into Host.txt. If the host deletes kept.txt, writing KEPT.TXT probably reuses the old lowercase name. Likewise, createDirectory for SUB or blocker probably succeeds even though the host now has Sub or a file named Blocker.

I could drop the kept listing altogether before each create or write, but that throws away the point of keeping it. I would rather have the create and write paths go through the same freshness check that lookups already use, so the listing is re-read when the host folder has changed. The exact mechanism still needs a look in the file system code. The same fix has to cover createDirectory, create and the write path.

The test should pin down several cases. Writing HOST.TXT after the host adds Host.txt writes into Host.txt and makes no HOST.TXT. An exact name written again goes to the same file. After the host removes kept.txt, writing KEPT.TXT creates KEPT.TXT. createDirectory returns false when a folder or a file of the same name exists in any case. create throws EFCreateError over a folder. A genuinely new name, such as Made, is still created.